A write probe that opens long after the graph was loaded takes the database's current data version as already seen. Writes and retirements committed by other connections between the graph load and the probe's first look are then never applied to the graph. The first probe pass should catch the graph up from its own loaded snapshot.

Today `probe_bypass_writes` returns early whenever the data version equals `probe.data_version`. It reads the delta from `max(probe.since, graph_built_at)` and from the probe's stored max edge and fact ids. A freshly opened probe has nothing tying it to what the graph actually loaded. So on that first look it can wrongly treat changes made since the load as already handled. I plan to give `WriteProbe` a `caught_up` flag that starts false. While it is false, the data-version shortcut is skipped. Under `graph_mu` I check that the graph is `kBuilt`, and if it is not, I return. I then clamp the probe's max ids down to `loaded_max_edge_id` and `loaded_max_fact_id`. The flag is set only after a successful delta read, so a failed read retries on the next call.

The load path has to record those maxima. It takes the highest edge `row_id` and fact id over the rows it read, or 0 when there are none. I use `std::min` rather than plain assignment so the probe never claims ids that are higher than what the graph holds. The time bound already uses `graph_built_at`. A test should load the graph, commit an edge and a fact retirement from another connection, open the probe, and expect both to show up in the graph.